Building a string array costs more than it should. The storage for a new string is zero-filled, and then every character is written over straight away. Reading a string's length means scanning for the terminating 0 and then scanning again with strlen. Strings are made and measured constantly when scripts join and compare text, so this doubled work adds up. I want the same results with one pass each.

Right now `create(const char*)` and `newJoinedString` both go through the general `create(VESKO_CHAR, 1, length + 1)`. That calls `allocate`, which always uses `vmAllocZeroed`. The caller then copies every byte, including the final 0, so the zeroing does nothing useful. I'll add a `zeroed` parameter to `allocate`, defaulting to true so other array creation keeps its cleared storage. Only a new string-specific constructor will pass false. That constructor builds the array with `construct`, allocates `length + 1` unzeroed bytes and sets bounds 1..length+1. It writes only the trailing 0, so the caller must fill the first `length` bytes at once. The header comment has to say so.

If allocation fails, the constructed record must be freed through `freeArray`. The existing size cap in `allocate` already rejects lengths whose bounds would overflow int32, so no extra check is needed. `create(const char*)` can then copy just `length` bytes.

On the reading side, `stringText` already calls `memchr` to confirm there is a 0 inside the bounds. I'll have it report `end - text` through an optional length pointer. Then `viewString` and `stringLength` can drop their strlen calls, and `stringLength` still returns 0 after a report.

Tests should pin down a few things:
- An empty string gives bounds 1..1 holding only 0.
- Joined strings have the right length and terminator.
- `stringLength` matches the position of the first 0, even when 0 appears before the end of the bounds.
- A string with no 0 still raises the report.